When a call on a persistent connection hangs and is given up, a dataset still holding rows from that connection later lets the connection go through calls into the object that is still busy. It also may not clean up correctly. A given-up connection's datasets should release without touching the object, and the next command should work on a fresh connection.

Today ReleaseSource always calls w->ReleaseData(this). It then returns early if the wrapper belongs to its owner and is persistent or cached; otherwise it goes on to w->Disconnect(). For a wrapper whose call was given up, that means entering an object that may still be running the stuck call. An example is the outer listing that outlives a hung inner listing on the same persistent connection. The wrapper itself must not be deleted by the set unless the set owns it; the source keeps a given-up persistent connection.

So when w->Abandoned is set I skip every call into the object. The set deletes its own RData, as it would for an answer taken out of its kernel. It deletes the wrapper only if SourceOwned, then clears Source and SourceOwned. I don't attempt a gentler release or a Disconnect through the wrapper, because either one could block or race with the hung call.

The test should cover several things. The outer set still reads and reaches Eof through the given-up wrapper. Resetting it reports no wrapper-gone event, and the source's PersistentConnection is null so the next Execute succeeds on a fresh connection. The wrapper goes with the source. Finally, the test releases the stuck call and waits for abandoned calls to end.